Opening a patent image data file always writes a header dump, "pid_header.txt", into the current directory. With MAKEPIDS set, it also splits the file into one file per document there. Inside a database server, that current directory is the cluster's data directory, so importing a patent file litters it. These side files should be off by default, and the any2any conversion program should still be able to turn them on for the person converting.

Today index_pidfile always calls dumpHeaders after reading the pages. Whenever MAKEPIDS is in the environment, it also runs special_pidfile, which writes per-document files named from the document number. Both go to the current directory. That is harmless for a command-line converter, but a server process loading the reader as a UDF has its data directory as cwd. Gating on an environment variable alone would not help, since the server's environment is not something the user controls cleanly. So I want an explicit switch that only the any2any program flips. I'll add a C-linkage setter, SetPIDSideFiles, in this header next to the EBCDIC routines, backed by a std::atomic<bool> defaulting to false, since several readers may open concurrently. Any nonzero value means on. I'll read the flag once per open so the split and the dump agree.

any2any probably needs a call to turn it on; that still needs a look. The file's leading comment should describe the new default. A unit test should open a two-document file with MAKEPIDS set, in a scratch directory, with the switch off and then on. Off should leave the directory empty; on should give the dump plus the two split files. A server test should confirm an import leaves the data directory's entries unchanged.